The fcitx5 engine keeps its own bookkeeping for the event-loop watches on the session's connections and for the timer behind the session's next deadline. This duplicates what the IBus front end also needs. Both front ends should share one way of holding these loop sources. The sources must always be torn down before the session they serve, so no callback fires into a session that is being destroyed.

KepEngine holds a std::map from file descriptor to fcitx::EventSourceIO for the connection watches, and a separate wake_ EventSourceTime for the session's next deadline, which is a composition held while a server starts. Each front end probably grows its own copy of this add/remove/rearm logic. The destruction order also matters: these sources must go before the session, and that now depends only on where the members are declared. I'm moving this into a shared platform::imk::LoopSources template in platform/desktop/loop_sources.h. It is parameterised on the loop's handle type, so fcitx5 can store std::unique_ptr<fcitx::EventSource> and IBus can store its own source ids. That is better than copying the map pattern again.

The sources_ member replaces watches_ and wake_, and the <map> include goes. The expiry_ timer stays where it is. The code that adds and removes watches and rearms the deadline has to be changed to go through sources_. Its declaration still needs to sit where it is destroyed before the session. Tests should check that a watch is dropped when its connection closes, that a later deadline replaces an earlier one, and that clearing everything leaves no sources behind.